Zelto loses unsaved changes when the desktop session ends and no one can answer the save question. It also loses them when the program dies. The wanted behaviour is that unsaved work is copied somewhere safe from time to time and offered back at the next start. If that copy cannot be written, the user should be told, without a dialog getting in the way.

Separately, a document can carry program entries that start other programs. Those should not run silently. The user should be asked once per document and command, and the answer should be remembered across runs.

Today the start-up load in InitInstance builds a DocumentEnv by hand and calls LoadDocument directly. Nothing in that path knows about a recovery copy, so a copy from an earlier crashed or interrupted run could never be offered. InitMainWindow builds DocumentCommands from the session, the shell and the file store alone. It never reacts to the desktop session ending. A shutdown therefore either relies on the ordinary CloseQuery, which asks a question nobody may be present to answer, or the changes are gone. MainWindowSession and InstallEditingCommands get no way to check whether a program entry of the document may run.

The start-up load should go through DocumentCommands as well, as an OpenAtStart call. Then the same object that settles unsaved changes also decides when to offer a recovery copy, which it skips when the file turns out not to be a Zelto file. I need to confirm that documentCommands_ already exists when InitInstance reaches that call. It is created in InitMainWindow, so InitMainWindow probably runs first, but I want to check the order. The platform services gain a recovery folder under the generic writable data location, in a Zelto/recovery subfolder. Keeping it in the services rather than hard-coding it in the app lets tests point it at a temporary folder.

The recovery writer is built from the document, the current file name, the file store, that folder and settings.AutoSaveSeconds, and it is handed to DocumentCommands as its recovery hooks. When a copy fails I show the reason in the frame's status bar. A message box would interrupt typing for something the user cannot fix on the spot, and a failure must still not pass unnoticed. An empty reason means success and shows nothing. The header declares recovery_ before documentCommands_ so that the commands, which hold a raw pointer to it, are destroyed first; I keep it that way. ConnectSessionEnd passes the session-end signal to EndSession together with a mayAsk callback. When asking is not allowed, DocumentCommands writes the copy at once instead of asking. It records the revision so that a later CloseQuery on the unchanged document does not ask again.

For program entries I create ProgramPermissions before the frame and store the answers through the settings store, one DWORD per key. Zero, or no stored value, means not yet allowed, and an allowed answer writes 1. The document identity comes from DocumentIdentity on the file name. An untitled document gives an empty identity, so probably nothing is remembered for it, and that should be checked in the permissions code. The same pointer goes into MainWindowSession and InstallEditingCommands, since both places can start a program entry. DocumentLoaded and the new DocumentSaved tell the permissions when the document changes, so an allowance does not carry over to a different file.

The other callers have to follow. DocumentCommands gets the extra constructor argument and the four-way Settled result. That lets it drop the recovery copy only when the user chose not to save, and, when another document is opened, only after that document has taken the old one's place. The app class gains EndSession and the accessors for the writer and the permissions.

Tests should pin down several cases. A session end with mayAsk returning false writes a copy and returns true without asking. A later CloseQuery at the same revision closes without a question, while an edit made after the session end brings the question back. Answering No discards the copy. OpenAtStart offers a copy for a Zelto file but not for a NotZelto one. A failed copy puts its reason in the status bar. An allowed program entry stays allowed after a restart for the same document, but not for another document.